The benchmark and the copy/paste test each define their own fake of the document views: a selected node type, an active list view and selected rows that copy out through CopyEntriesOfKeys. The two copies can drift apart. There should be one shared fake of "what is selected" that both use, so that a selection behaves the same in both.

The benchmark has a local SelectionViews class derived from NullDocViews. It hardcodes GetSelectedNodeType to NODE_FAX and IsListViewActive to true, and it returns and copies entries for m_keys. The test's FakeViews repeats almost the same overrides. Its node type and active flag come from the fields m_wNode and m_bListActive, which default to NODE_ROOT and true. Both files include ListDragRules.h only for CopyEntriesOfKeys. I want the data-driven version as a shared base class that holds m_wNode, m_bListActive and m_keys. The benchmark's hardcoded form does not fit the test, because the test's SelectNode override has to change the node. The benchmark then uses the shared class directly and sets m_wNode to NODE_FAX before SetViews, so it behaves as before.

The shared header has to exist. It must keep SelectNode virtual and leave UpdateChangedEntries for FakeViews to override, so the test keeps recording what the document asked. I also need to check that its defaults match the old FakeViews (NODE_ROOT, list active). Existing tests pinning copy and paste should pass unchanged, and the benchmark should still build and report the same kind of work.